The "Méret" column in the link-check table shows sizes through the app's own formatter. Hosts state sizes in 1024-based units, and pages give rounded values like "1.5 GB". The column should match what the host says, in those units, and read naturally in the user's locale.

Right now the size column lambda captures `this` and passes `facts.size->bytes` to `sizeTextOf`, or returns an empty string when there is no size. I'm not sure which base or precision `sizeTextOf` uses. What matters is that the column should read the way hosts mean their numbers: powers of 1024, with a single decimal like a page's rounded figure. `QLocale().formattedDataSize` with precision 1 and `DataSizeTraditionalFormat` does exactly that. It gives 1024-based units with traditional suffixes, and it uses the locale's decimal separator, which suits a Hungarian UI. Because of that, the lambda no longer needs `this`, and I add the `QLocale` include.

I am not changing `sizeTextOf` itself, since other callers probably rely on its current output. That still needs checking. A missing size should still give an empty cell. A test should check that 1536 bytes becomes "1.5 KB" in the locale's format, with 1024 as the base, and that a missing size leaves the cell empty.